The accessibility check that walks the window's widget tree does not fail. When it finds an input control with no accessible name or role, it only prints warnings, so regressions pass silently. It also ignores the on-screen piano keyboard, which users play and navigate. The check should treat the keyboard as an input control. It should report the first unnamed or roleless control, with its description and parent path, so the test fails and screen-reader users are protected.

Right now `FirstUnnamed` counts each control that `TakesInput` accepts. If `ACC_LIST` is set, it prints a CTRL line for every control. For a control with no role (NoRole or Client) or a blank trimmed name, it prints a FAULT warning. The code that would return the message is behind `if (false)`, so the function never reports a fault to its caller. That is leftover debugging scaffolding. I will remove the env-gated listing and the FAULT warning, and let the noRole-or-empty-name condition return the formatted string directly. The message text stays the same: description, "no role" or "no name", the role in hex, and `PathTo`. Callers then get a non-empty result and can fail on it.

`TakesInput` recognises standard Qt input widgets by qobject_cast. Anything else depends on `focusPolicy() != Qt::NoFocus`. The custom `Keyboard` control may not set a focus policy, so it can slip through unchecked. I will add an explicit `qobject_cast<Keyboard*>` next to the other widget types, which means including its header. I prefer this to relying on a focus policy that could change later. The keyboard must then expose a proper role and name itself, and I still need to check that.

Enabling the failure may bring up real faults that the warnings were hiding. The deferred MIDI notice for screens that are still fading in probably matters here as well. A test should confirm that a fully labelled window returns an empty string with a non-zero `checked` count. It should also confirm that a nameless keyboard produces the "no name" message.